The converter is gaining a loop mode (`--movie --loop`). In it, a motion that is one cycle played over and over should come out as the settled, repeating result, with no spring start-up at the front and no jump at the seam. The tests have nothing to exercise this with. The only moving test motion is a frame-count-modulo jitter whose cycles do not match any period we ask for. A test helper is needed that builds a truly periodic motion of a chosen period and number of cycles. The hip should either walk on steadily or stay in place. Optionally, a closing frame should repeat the first pose.

The test support file builds a TestMotion with `movingMotion`. It sets the hip position from f % 4, f % 6 and a steady f * 0.3. That motion has no single period I can choose, and its content is thin: stepwise jumps on only a few channels. Loop tests need more. They compare a loop run against the steady state of the same cycle played many times, and they check what the command says about a closing frame and a travelling cycle. So I need motions whose cycle length, repeat count, travel and closing frame are all parameters.

I am writing a new `cyclicMotion(period, cycles, travels, closingFrame, frameTimeText)` and leaving `movingMotion` alone, because other tests probably rely on its exact values. The frame count is period * cycles, plus one when closingFrame is set. The phase is 2π(f % period)/period, using `std::acos(-1.0)` for π, so I need to include `<cmath>`. Because the phase uses the modulo, a closing frame lands on phase zero and repeats the first pose. For the rotations, a single sine would let a wrong loop seam hide behind symmetry. So each channel is a mix of sin(phase+lag), sin(2(phase+lag)) and cos(3·phase+lag), each with its own weights and lag. I cover the hip, abdomen, chest, neck, head and both thighs, with the thighs in opposite sign, so that every output slot moves.

When travels is set, the hip's x and z are linear in f (0.25·f and −0.15·f). The closing frame then sits one cycle's travel further on, as the header promises. Otherwise x and z sway on their own harmonics. The y position always bobs about 30. I must not apply the modulo to the travel, or the walking would snap back.

Edge cases I want covered are a period shorter than the kernel (15 frames), an odd period (37), and both travel settings with and without a closing frame. I also want a cycle count low enough to stay under the maximum frame count. The analysis test should pin the loop output of the middle cycle to the settled result within a tight tolerance. The command test should check the "loop:" line and the seam note.